The main editor form sets up its Go board in the constructor with a long run of property setters and an option string. Other board forms copy the same block with small changes, so the copies drift apart. The board's setup should be stated in the form description with the rest of its layout.

Right now the "Table" entry in this description gives only kind, geometry, alignment and the wood colour. The constructor then sets the rest. It sets border style, start order number and black to move first, marking numbers, table and stone images without a background image, edit input mode, centred alignment, no time recording and no event on load. It also sets no own stone and non-static input, plus the option string for a 19-line wood board with order numbers, ruler and sound. The user-board form repeats that block exactly. I want one shared editor design for the board that the description points at, so MakePart applies it when the board control is created.

Here that means pointing the board entry at kEditorBoardDesign, which needs the header, and cutting the constructor's setup down to SetUiServices. That call is a runtime link and stays in code. The description still carries its own Color, so I need to check that the shared design's colour does not clash with it. A test should check that after construction the main form's board has the same properties it had before: edit mode, ruler and sound on, background image off, and input not static.